There is no way to derive a modified configuration from a loaded document, such as a land use's view of the whole or one value of a parameter sweep, without reading the file a second time. I want a loaded document's JSON text re-emitted with chosen dotted properties replaced, removed or added.

The header has a ConfigDocument that is tokenised JSON, plus helpers such as config_leaf_paths and config_out_of_range. Nothing there turns a subtree back into JSON text or produces an altered copy. Callers that want a variant configuration probably re-read the file or edit the text by hand, which makes a second reader of the format. So I am adding config_json, which returns the JSON of the subtree at token i. It escapes strings again and keeps numbers and words exactly as written, so a value comes back unchanged. I am also adding config_json_with, which takes a list of ConfigChange, each a dotted path and a JSON text. An empty text means the property is left out.

I build on the token array rather than a mutable tree because every consumer already parses that output. Edge cases to handle: a path the document lacks has to be added, along with any missing intermediate objects. Leaving out a path that does not exist should be harmless. Two changes to the same path need a defined result, probably last wins. Tests should pin down a round trip with no changes that matches the parsed values, string escapes (quotes, backslashes, control characters), number text preserved verbatim, removal, and adding a nested path under absent objects. I still need to look at whether the land use and sweep code should switch to this now.